Today an exchange with the transmitter blocks its caller until the reply arrives. Meanwhile windows and timers keep running, so a transmitter-scan probe, or a port reopen from the serial settings window, can put bytes on the line in the middle of a poll or write. Every use of the line should take its turn, so that exactly one exchange owns the wire at a time.

ExchangeWithSlave currently calls the link call inline with l.usPortNumber and returns its RtuResult straight away. While that call waits for the reply, the panels keep dispatching. The scan's only guard is app.io.panels.busy() together with its own inStep_ flag, and reopening a port from settings does not check anything at all. I want one owner of the line: the engine. Each user acquires a lease and sends through app.engine.Exchange. So ExchangeWithSlave becomes an Async<RtuResult> that co_awaits the exchange, and LinkCall now returns the PendingReply of a Start form instead of a finished result. Because the coroutine outlives the caller's stack frame, call and openError must be taken by value, not by const reference. I also capture the port once before the exchange, in case settings change the link's port number while the exchange is suspended.

A cheaper option would be to keep the synchronous calls and add more busy flags, but every new entry point would then need its own check, and that is the gap the scan already falls through. ReopenLinkPort becomes a Job that takes the lease first and gives up if the lease is refused. It closes previousPort only when that port is nonzero and differs from the link's port. It updates the device path only if the serial settings panel still exists. WriteRegister and ReadAllRegisters become coroutines, and their callers need a look. Tests should check that a scan step returns NotNow while the engine is busy or has waiters, and that a probe cancelled while it waits for the lease sends nothing.